The command-line help text is scattered. Each batch command (--read, --write, --list-ports, --diff, --export-csv, --import-csv, --print-pdf) carries its own English and Chinese wording inline where it is registered, and the usage header and footer of --help are built by long chains of stream writes in two language branches. Translating or correcting the help means hunting through many source files, and the two languages can drift apart. The help for every command and the --help page should come from one place per language, with the printed output kept as it is for each language and edition.

Right now the --read and --write help lambdas in registerLinkCommands build their text by hand. They branch on Language::Chinese and concatenate literal fragments with the edition-dependent parts: the optional " [--password DIGITS]" when e.link.passwordCheck is set, the optional " [--accept-type-mismatch]" when e.link.typeCheckOffset is set, the always-present " [--accept-length]", and std::to_string(e.imageSize). The continuation lines are padded with a fixed run of spaces so they line up under the help column. --list-ports passes an inline pair of English and Chinese strings. The other command files and printHelp work the same way.

I want the wording held centrally in a per-language text table. commandLineTexts(language) returns it, and its members are read, write, listPorts, usage, diff, and so on. The edition-dependent parts go in as positional arguments to filledIn. Static help becomes commandHelp(&CommandLineTexts::listPorts), a member pointer that probably builds the two-language pair the registration already expects. I prefer this to a lookup keyed by command name because the member pointer is checked at compile time.

For the placeholders, read gets the password string as its only fill. It can be empty, and the template has to leave no stray space. write gets options first and the image size second, so the order of placeholders in both language templates has to match that argument order. That is easy to get wrong when the Chinese sentence puts the size elsewhere. The templates have to keep the exact indentation of continuation lines, because the manual pages split on the column layout. This file needs program/help_texts.h and codeplug/text_util.h, where filledIn probably lives. A test should render --help in both languages for an edition with and without passwordCheck and typeCheckOffset, then compare against the current output byte for byte. It should check especially the --write block with the image size and the --read line with the empty password.